In the demo, a vehicle's course playback only has track data for what the fake server already holds for that vehicle, so other past periods come back empty. Any past period a user picks should return a plausible track, so playback can be shown and tested over arbitrary dates.

The fake HTTP server answers track queries from each vehicle's own stored rows. Those rows are fixed, so a playback request for some other past period has nothing realistic to return. I want the demo setup to be able to supply tracks for the vehicles it knows. So the server gets a pluggable callback, keyed by terminal id and given the from/to QDateTimes. It returns an optional QJsonArray. When the callback returns nothing, or none is set, the server falls back to the vehicle's own rows as it does now. Either way the rows are then cut to the requested period, so the callback can be loose about bounds.

A std::function held in the server keeps track generation out of it. The demo side installs it when it populates the vehicles. Tests should pin down three things: the fallback when the source returns nullopt, trimming to the exact from/to bounds, and that the terminal id reaches the callback.